Today the host deals each round from a seed that players never see, so nobody can check afterwards that the deal was not picked to favour a side. Before a round is dealt, players should get a commitment to its seed, and the seed itself once the round is over. That way any deal can be checked against its commitment. This covers players who join mid-round, rounds cut short by a new game, and the host leaving.

Right now shufflebones calls seeds_() and hands the result straight to deal::dealFrom, and the seed goes nowhere else. To be checkable, each seed has to be committed to before the first bone is dealt and disclosed after the round. I'll have the Match header hold the seed of the round in play as a std::optional<deal::Seed>. It is set when the seed is drawn and cleared when the reveal is sent. promiseMessage() builds the DealCommit from that optional and returns an empty string when no round is in play. That lets HostGame forward the commitment to a late login, ahead of the hand, with no separate bookkeeping. A private reveal() does the exchange and the broadcast, and returns early when there is nothing to disclose. That makes it harmless to call from endround, from startgame (a round cut short by a new game), and from a new public abandon() for when the host goes away. Each seed is then revealed at most once.

HostGame also needs an optional injected seed source so tests can fix the seeds. The session test should check that a mid-round login receives the promise first and the hand or table after it. The deal tests should fix the SHA-256 vectors, including the padding lengths around the block boundary, along with the hex round trip and the README's commitment example.